The copy-destination page, the extended-copies page and the commands page each repeat the same code for adding a folder line and deleting the selected line. The same goes for building the "Copy to" label, edit and Browse button row on the two copy pages. Only the list, the default new line and the delete question differ. Fixes have to be made three times, and the copies can drift apart. I want one shared behaviour for these pages with no visible change for the user. Deleting must also ignore a selected row that lies outside the list.

Today CopiesPage::AddClick remembers the text in EditDest and appends an empty entry to Dests. It refills the grid at the last row and shows that row, then opens PickCopyFolder. If the edit is still empty afterwards, it takes the line back through DelClick(false); otherwise it marks the context changed. ExtCopiesPage does the same with "W>" on ExtCopies. DelClick on all three pages checks only that the job exists and that Row() is not negative. When ask is set it confirms with the page's question and marks the change, then removes the row, refills and shows the selection.

These pages all derive from ListPage, so I move the logic there. I add makePathRow to build the label, edit and Browse row with the buddy set. addFolderLine and deleteLine take the QStringList by reference, plus the default line or the question. To reach each page's own grid, ListPage gets pure virtual fill(int) and rowClick(). CopiesPage moves fill to protected as an override and maps rowClick to StringGridCopiesClick. ExtCopiesPage and CommandsPage probably need the same overrides in their headers, which I still have to check. The block() null check stays in each page, because ListPage does not know which list to use.

deleteLine also rejects a row at or past lines.size(), so a stale selection can no longer reach removeAt. When the picker is cancelled, the line is taken back without asking and without marking the change, as before. Tests should cover several cases. A cancelled pick must leave the list unchanged and unmarked. A chosen folder must add the line. A refused confirmation must keep the row. An accepted confirmation must remove the row and mark the change.